Before an operator submits a replayed Cabrillo log, the tool reports only which header fields are still missing. It does not point out what the adjudicator will flag. That includes calls that look busted against MASTER.SCP, area codes that disagree for the same station, and received or own serials that repeat or go backwards. It also includes category claims that the QSOs contradict and on-air time beyond a 12-HOURS entry. I want a plain "Before you submit" summary that cites each issue by log line, gives on- and off-times, and ends with counts, so operators can fix problems before the log is judged.

Replay today reads a Cabrillo log and plans it against the contest's stations and cty data, through `PlanReplay` and `ReadLog` with `UkEiStations`. From that it fills a `ReplayResult` whose `station` carries things like `contestStart`. The existing test `SaysWhatTheLogLeavesOpen` shows that the only pre-submission feedback is which header fields are still open. Nothing looks at the QSOs the way an adjudicator cross-checks them. So an operator only learns about a miscopied call or a backwards serial after scoring. I want a check that takes the known calls, the planned station, the QSOs and the claimed categories, and returns findings plus a printable summary.

Findings need to cite file line numbers, not QSO indices. The first QSO follows START-OF-LOG, so it sits on line 2. Findings that compare two QSOs name both lines, the current one first and then the earlier one, as in "8, 6". Header contradictions get a "header:" prefix with the own call, since they belong to no QSO. The categories come in as five strings: operator, operators, band, mode and time. That lets me test SINGLE-OP against two named OPERATORS, SSB claimed for a CW-leg log, and 20M claimed while five QSOs sit on other bands, reported once at the first of them.

The busted-call rule has to be conservative, or it will drown real calls. I only flag a call that is absent from MASTER.SCP and worked exactly once, and only when a single near candidate exists. DL1ABX has two near calls, DL1ABC and DL1ABD, so it stays silent. The candidates come from the SCP plus calls the log itself works more than once. That is why G4NW points at G4NEW although G4NEW is not in the SCP. A portable suffix is kept, so ON4NU/P suggests ON4UN/P. Area codes take the majority: DD is reported against AB, which is received in 2 of 3 QSOs. Received serials only need to be compared per station. Own serials must flag repeats and backwards steps but not a plain skip from 006 to 008.

Time accounting reports on-time from first to last QSO and off-times of 60 minutes or more. That includes the gap that wraps from the last QSO round to the contest start, as in 1350-1200 (22h10). For 12-HOURS the finding sits on the first QSO past the limit and gives the total. I'll build fifteen QSOs 55 minutes apart by offsetting `m_dt` in days. That gives 14 × 55 minutes, or 12h50, with the fifteenth QSO on line 16 as the one to flag. The same log under 24-HOURS must say "nothing found".

`KnownCalls` should parse text and skip the "#" comment line, so tests don't depend on a file. It should also load from a path for the real sample logs. The sample replay test probably needs a per-sample array of expected counts, one per finding kind. Its counts should match what the sample generator planted, miscopied area codes included, when checked against the installed MASTER.SCP. Those sample counts are the strongest guard against false positives on realistic logs.

The new test should pin the whole summary text exactly: order, wording, the zero-padded serials like 015 and 008, and the closing count line with its pluralisation. It should also pin `onMinutes` and the single 12-hours finding line on its own, so a wording change and an arithmetic change fail separately.